The benchmark only measures the callbook and the headless imports against the database file opened directly. The common setup where the log sits behind a Firebird server is never measured. Add floor and headless-import measurements that go through a local Firebird server. This shows what the server path costs and lets goals be judged against it.

Today this header's comment lists the measurements: floor, store, headless:<source>, dialog:<source> and the others. Each one runs in a child process that is the bench program started again. Nothing of the parent is inherited except what it puts in the environment, and the display is already passed that way. A server measurement needs to know where the server listens. The port is only known once the parent has started the server, so it cannot be built into the measurement name. Passing it through an environment variable mirrors how the display is handed over. I'll declare the variable's name once here, as kServerVariable, holding "host/port". Then the parent that sets it and the child that reads it cannot drift apart.

The child has to fail loudly when the variable is unset or empty, instead of silently opening the file directly. I also document the two new names, floor-server:new|find and server:<source>:new|find, in the header's comment. The parse code, ratio selection (floor-server as the floor for server subjects) and wall-clock timing with the server's CPU time added need matching changes elsewhere. A test should check that a server: name parses and that a missing variable gives an error.